When the robot disables all motors, one lost confirmation frame is enough to report a motor fault, even though a second disable would most likely have been confirmed. Separately, when a bus has failed and its network interface is deleted and created again, the guard's periodic retries can keep sending on a socket that no longer reaches the device, so motors on that bus are never confirmed disabled. A single dropped frame should not produce a fault, and retries on a failed bus should reach a recreated interface. Both matter because motors must reliably end up disabled.

Right now `disable_everything` calls `engine.disable(true, faults)` once per bus and returns whatever faults come back. Any motor whose confirmation is lost in that one pass is reported, even if the loss was transient. I want to send the disable up to `kDisableAttempts` (3) times per bus, collect faults into a per-bus vector that is cleared before each attempt, and keep only the last attempt's result. I stop early when nothing is missing or when `bus->failure` is set. A failed bus is the guard's job through `retry_failed`, and repeating sends on a broken transport here would only delay the other buses.

In `retry_failed` the socket is reopened only when `interface_gone(*bus.failure)` says so. If `open_bus` fails, the bus is skipped without any disable. If it succeeds, the transport is replaced and `failure` is reset. A deleted and recreated interface is a different device that the old socket never reaches, and the failure it produced probably does not always classify as "gone". So I move the reopening into a small `reopen(b)` that tries `open_bus` on every retry and swaps the transport only when opening succeeds. Afterwards the disable is always sent, on the new socket or the old one, instead of being skipped.

`reopen` no longer resets `bus.failure`. I need to check where the failure gets cleared now, probably in the transport or engine once a send goes through. Otherwise a recovered bus would stay marked failed, and `disable_everything` would stop after one attempt on it. I also need to check whether `interface_gone` still has callers. Reopening on every 20 ms retry costs a socket open per failed bus per tick, which seems acceptable while motors are unconfirmed. Tests should cover these cases: one dropped confirmation yields no fault; three consecutive drops still report the motor; a bus with `failure` set gets exactly one attempt; and a retry after the interface is recreated reaches the motors even when the recorded failure is not an "interface gone" error.